The More tab throws away its whole list of rows and builds it again each time the hub's data changes. A change of the shop's name, the counts or the notification mode should update those texts where they already sit, without remaking the page. The rows should be made anew only when the language changes. This keeps the page stable while it is being used.

Today MoreTab::refresh compares what the hub holds against _shown, the string the list was last built from. When they differ, it queues a rebuild through _queued, and rebuild replaces _list wholesale. So any real change, such as a new shop name, device count, expiry or notification mode, recreates every row in the tab. The design gives no way to touch one text without remaking the rest. The dashboard is moving toward in-place updates too: its StatTile and HealthChip get setValue, and there is a setIfChanged helper for labels. I plan to follow that here.

I will have rebuild keep pointers to the labels that depend on the hub: _shopName, _login, _counts, _devicesSub, _expirySub and _notifySub. refresh will then only set their texts, probably through setIfChanged, so nothing flickers when a value is unchanged. That makes _queued and _shown unnecessary. rebuild stays for a language switch and must end by calling refresh so the new rows are filled in. The pointers have to be reassigned on each rebuild so they never point at labels from a list that was deleted. A test should check that after a hub change the list widget is the same object while the texts are new, and that a language change replaces it.